The gliding reverb run is slower than it needs to be in its inner loop. For every group of four frames and every moving read, the processing step masks each stored sample position into its delay line. It then checks whether any frame's pair of samples crosses the end of the line. Almost no run actually has such a crossing, yet the cost is paid on every read of every frame. The work should be done once, when the run is prepared, so that processing stays cheap. Output must stay exactly the same, including in runs where a pair does wrap.

Today PrepareGlidingRun fills g.position with unmasked positions, which are the tap's whole part plus the running position, along with the fractions. On the processing side, GlidingRead::At masks the four positions with the line's mask on every call. It also compares each one against the mask to decide between a single pair load and the slower per-sample path. The preparation already computes these positions four lanes at a time as vectors in the keep lambda, so I can apply the mask there. It already knows which line each read belongs to. The wrap test is an equality against the mask, and it folds into a vector OR at almost no cost.

For each of the RunBuffers::kReads reads I build a splatted mask from the read's line Size() - 1. The read order is the two preDelay lines, inputDiffuser, the four feedback lines, four reads of tapLine, then diffuserL and diffuserR. This order has to match the read indices used elsewhere, and I still need to check that. The mask also has to be the same value as the Cursor's mask that GlidingRead receives, which probably holds because line sizes are powers of two; this needs a look too. Inside keep I store the masked position and OR the lane mask of pos == readMask[read] into a shared Int32x4 wrapping. After the gains, I reduce its four lanes into g.someReadWraps. GlidingRead then takes this flag as mayWrap and scans its lanes only when the flag is set. The flag is run-wide and conservative: one wrapping pair anywhere makes every read check. It may also count lanes in the last group beyond n. Either way the cost is only speed, never correctness, because when a wrap is flagged the per-lane check still runs. The flag must be reset on every prepare, and it is.

A test should compare processed output with and without a forced wrap. It should cover a run where some read's first sample sits exactly at the line's last index, and a run where none does. It should also pin down that the stored positions never exceed their line's mask.